When another program saves the shared data file without a car, a background refresh in a running program drops that car at once. A window may still be showing that car's trips. Such a car should stay in the program until its next save. Cars with no trips may still follow the file.

Today WczytajZmianyZPliku merges the file into the open table through Scal. It accepts any merge that ends without questions, so a record that the other side deleted is removed from the list right away. For a car, ListyRekordu is not empty, because the car holds its trips. A window showing those trips would then point at a freed object. The refresh is silent, so it cannot ask the user. It should turn down such a merge and leave the deletion for the next save, which does ask.

I plan to give OdpowiedziScalania an opt-in flag that only the refresh path sets. Before Wykonaj, Scal checks each planned list, and if a record would be dropped while it still has lists of its own, it returns Pytania. The refresh then returns false and keeps the old recorded file state, so the next save still sees the change. A general rule in Scal would also change saving, so I keep it opt-in. Separately, a refresh must not run in the middle of a load or save whose status line lets events through. A counter guard in LoadFromFile and SaveToFile covers that. The test has c delete WA 2 and save. It checks that d's refresh returns false and that ZnajdzSamochod still returns the same pointer.